The store tracks what changed in its cached list rows only for one reader: the day-section cache, which gets a set of replaced indices and one "moved from" position. Other consumers, such as the list row model behind the view, probably have to walk or reset the whole list after every carried-over change. That is costly on large mailboxes. Any reader should be able to ask for the changes since it last looked, in order, and apply them. It should fall back to a full walk only when the list was rebuilt or too much has happened.

Today `m_rowEdits` holds a `sinceRev`, a list of replaced indices, and a `movedFrom` minimum. It is reset to void by `listReplaced()` and re-armed whenever `listSections()` makes or updates the sections. So it belongs to exactly one reader, the section cache. It also folds every removal and insertion into a single lower bound, which loses where rows actually went. A row model cannot replay that as insert and remove notifications. A second reader would also clobber the first one's baseline.

I'll replace it with an append-only log of `RowEdit` entries, each one replaced, removed or inserted at an index. The log uses a monotonic mark: `rowEditMark()` is `m_rowEditBase` plus the log size. `rowEditsSince(mark)` returns a span, or nullopt when the mark falls before the base or beyond the current mark. A rebuild clears the log and sets the base to the current mark plus one, so every earlier mark is skipped and becomes invalid. `noteRowEdit` caps the log at 4096 entries the same way, because past that a full walk is cheaper than a replay. Each reader keeps its own mark, and `SectionCache` gains one. `listSections()` folds the span back into replaced indices and a minimum moved-from position for `DaySection::update`.

The hard part is `settleRows`. The indices must be valid at the moment each edit is applied. Removals get logged from the last to the first, and then insertions from the first to the last, at their final merged positions. That holds in both the in-place merge, which walks backward and so prepends, and the copying merge. The replaced edits in `carryListOver`, `regroupThreads` and the settle join path are logged unconditionally now. Tests should replay the log onto a copy of the old rows and compare the result to `listItems()`. They should also check that a mark taken before a rebuild or an overflow yields nullopt.